Booking a transfer between two bank accounts, and building a bank fee entry, can today only happen through the existing interactive flows. The transfer writes its payment and receipt inside one fixed transaction and never reports which entries it created. The fee is always tied to whichever bank record is currently selected. Other work in the program needs to write the same pair of transfer entries, or the same fee, for accounts it names itself, inside its own transaction, and then find the new entries again. Both must come out exactly as the current flows write them, so the books stay consistent.

Right now `Accounts::transfer` does three jobs at once. It holds the rules' commits, defines a local `entry` helper and writes two entries. The first is a "P" payment on `from` with history "- TRANSF Dest:" plus the destination name. The second is an "R" receipt on `to` with history "+ TRANSF Origem:" plus the origin name. Both get the date, counterparty `kMovBancos` and settled "S". A refused `ledger_.book` throws `Abort`, and the `undo` lambda rolls the whole thing back. `bookFee` is similar: it checks that `dm_.ibBanco` has a current record, builds the `EntryValues` inline, and takes the account from `account[Banco::CD_BANCO]`. Neither piece can be reused. The transfer writing is bound to the commit handling, and the fee building is bound to the selected bank row. `Ledger::book` can already hand back the new entry's key, but `transfer` passes nothing for it.

I will move the two-entry writing into its own member, `writeTransfer`. It takes the account keys, their display names, the date, the amount and two optional out-pointers for the payment and receipt codes. The `entry` helper moves inside it and forwards the pointer to `ledger_.book`. It still throws `Abort` on refusal. I deliberately leave transaction handling out of it: the caller decides when to hold commits, commit or roll back. `transfer` keeps its own hold, `undo` and `commitRetaining` around a single call. A caller that writes several transfers in one batch can wrap them all the same way. Letting the helper commit on its own would break that kind of batching.

For fees, I split the value building into `feeValues`, which takes the account as a parameter. `bookFee` keeps its guard on `dm_.ibBanco`, including the notice "Não há conta bancária cadastrada para lançar a tarifa.". It then calls `feeValues` with the current `CD_BANCO`, and the rest of its flow, such as the `storedAccountName` check, stays where it is. The kind-dependent type and amount logic does not change at all; it only moves.

There are some edge cases. The payment is still posted before the receipt. If the receipt is refused, the payment is already in, and because `writeTransfer` does not undo anything, every caller must catch `Abort` and roll back as `transfer` does. That needs saying in the declaration's comment. The code pointers should probably default to null so `transfer` can omit them. Also, `Abort` must be reachable from wherever the new callers live, which still needs a look. The header needs declarations for both new members.

A test should check that a transfer still produces exactly the two entries with those histories, types, amounts, counterparty and settled flag. It should also check that the codes passed back match the stored rows. If the receipt is refused, neither entry may remain after the caller rolls back. For fees, it should check that `feeValues` for kind 0 and the other kind gives the same values `bookFee` used to write, with the given account filled in.